On PostgreSQL, table metadata costs more server round trips than it needs to. A connection reads each table's columns and indexes with its own query. Any CREATE TABLE, CREATE INDEX or dropped table throws away everything the connection knew about every table. Creating a table and then asking for its columns reads back what the program has just written. The program's CREATE TABLE and its record also go in separate exchanges, so they may not stand or fall together.

Metadata lookups should cost as few exchanges as possible, and a rolled-back creation must still leave nothing behind.

Right now the catalogue keeps `records_` per table. Each entry is filled on first use by one query for that table, plus the separate `serverColumns` and `serverIndexes` paths for tables the record never held. `writeRecord` runs the forget-and-insert statements and then clears `shared_->loaded` and calls `forgetRecords()`. `forgetTable` does the same. So one new table makes the connection re-read every table it later touches. The round-trip test shows the cost: reading FICHA's columns and key twice costs 1 exchange even on a connection that has already queried. A table the program has just created costs a read-back that gives nothing new.

I want to read the whole record, every table's columns and indexes and the declared names with them, in the connection's first query. After that the cost depends on what changed. If the connection changes a known table, or asks about one the record did not hold when read, only that table is read, in one query that also asks the server. That replaces the two server helpers. Only a change whose table can't be identified, or a roll-back after a change, sends the connection back to `readWholeRecord`. A `wholeRead_` flag says whether a missing entry means "not recorded" or "not read yet". `forgetRecord(table)` replaces the blanket forget in `forgetTable` and `writeRecord`.

Better still, when the connection writes a record it already knows what it wrote. So `writeRecord` takes the `TableRecord` it wrote and keeps it, shaped the way a read would give it: the primary index first through a stable partition, and columns and indexes through `recordedField` and `recordedIndex`. It also adds the table and column names to the shared names, but only when those are already loaded. If the names aren't loaded, or the written record has no columns or no indexes, it falls back to clearing `loaded` so the data is read when wanted. That keeps me from inventing a partial record.

The creation statements should travel in the same text as the record's statements. That way they share one savepoint or implicit transaction, and a failed CREATE leaves no record. `createAndRecord` does this for a `TableDef`. `createRecorded` does it for a plain CREATE TABLE that `createTableMatch` recognises, and returns false without running anything otherwise. A roll-back must still wipe what the connection learned. So `changed_` now means a change inside the current transaction, and a new `transactionCommitted` clears it. Otherwise a later roll-back of unrelated work would force a whole re-read. The callers in the connection still need a look, to route CREATE TABLE through `createRecorded` and to report commits.

The tests should pin exchange counts. Reading a table twice should cost 0 once the first query has run. Creating a table and then reading its columns and key here and on another connection should cost 3 with identical results. A table created under the creation lock and committed should be known without a read. A table another session made should be read in one query without opening a transaction. In the roll-back test, both ways of creating a table must leave it missing and its names unreported.